The program's own texts are all in Russian, but Qt's built-in texts, such as a text field's context menu or a message box's standard buttons, follow the user's locale and usually show up in English. They should appear in Russian regardless of locale, so the interface reads consistently.

Right now configureApplication sets the desktop file name and the window icon but installs no translator. Every string that comes from Qt itself therefore stays untranslated, or follows whatever the system provides. I want Qt's Russian catalogue compiled into the resources, so nothing depends on Qt translations being installed on the machine or found at run time. Then I load it from the resource path and install it on the app. I parent the QTranslator to the app so it lives as long as the application. Loading it by locale through QLocale would defeat the purpose, because the program is Russian whatever the locale is.

If loading fails, for example because the .qm is missing from the resources, I skip installing it and the app keeps working with the untranslated texts. The resource file and the build setup still need the qtbase_ru.qm entry under translations. A test could open a standard message box, or check QCoreApplication::translate on a known Qt string, and confirm it comes back in Russian under a non-Russian locale.